A receipt can only be started from scratch today. The clerk picks the customer, types an amount and opens the chooser to get the order lines. When a clerk is looking at a repair order, they should be able to start a receipt for that order's unpaid balance directly. The result must match what the chooser would have proposed. Orders the chooser would not list must be refused, with the reason shown.

Right now a receipt gets its lines only through ChooseOrders. That opens the chooser for the header's customer and amount and replaces the lines with the orders confirmed there. I want JS_S to also follow an order, the same way the requisition document does, through the framework::OrderFollower base and its NewFromOrder helper. That keeps the unchecked-order and unknown-order refusals, the period gate and the error reporting shared. I don't want the receipt to grow its own copy of those checks.

The order line should come from the chooser's own query, not a hand-built one. I'll use ReceivableChooserSelect filtered to the order's 车主ID and the order id, with one row. The values go through the grid texts the same way a confirmed row's do, so amounts and the date format match. If the order has no customer, or the query returns no row, it counts as not listed, and the refusal says there is no open balance. Otherwise I set the customer, set the amount to the balance, and write off the full balance on that single line.

The test should check several things. Starting from order 2 gives the same form values the chooser gives a 600 receipt, and that receipt saves. Order 3 is refused as unchecked, order 5 as having no balance, and order 99 as unknown, each with its own message.